Moving things to the recycle bin has no guard on the root. Given "/" or an empty path, dumpDirToRecycleBin can sweep every record into the bin and wipe the record table. dumpFileToRecycleBin can delete the root record. Both calls should refuse these paths and return -1, and the record table should be left as it was.

As documented today, dumpFileToRecycleBin turns the record of `path` into a recycle entry and deletes the record. dumpDirToRecycleBin writes an entry for the folder plus one per file record below `path`, then deletes `path` and everything under it. Both run in one transaction. The docs say nothing about the root. The "below `path`" selection is probably a prefix match, so an empty `path` would probably match every record and move the whole table into the bin. "/" is the root folder itself, and its record should never go away. I will reject both "/" and "" up front in both functions, before the transaction starts, and return -1, the existing failure code. Then callers need no new handling.

I prefer an explicit check at entry over relying on the query to match nothing. Whether "" matches everything depends on how the prefix pattern is built, and an explicit check states the intent. I still need to look at how the real code normalises paths. A trailing slash or a doubled "//" might need the same treatment. The header comments should record the new -1 case. Tests should call each function with "/" and with "". Each call should return -1, the record table and the recycle table should both stay unchanged, and the root record should survive.